In the headless host, plugins can only ask whether a description entry is hidden. They cannot read an entry's label. They cannot turn an entry into a cycle control with their own labelled choices. They also cannot tell whether an entry is really visible once the groups it sits in are taken into account. Hosts need these so plugins can relabel, repopulate and query UI elements at runtime.

Today HDescription offers lookup through find and a hidden check, isHidden, that looks only at the entry itself. That check ignores the hidden flag on any enclosing group, so it is not enough to know whether an element is actually visible. I'll add a const accessor, entry, that reuses find through a const_cast rather than duplicating the lookup. On top of it go label and an isShown that walks up the group chain: it returns false at a missing or hidden entry and true when it reaches group 0. Since groups nest, a malformed cycle could loop forever, so the walk is capped at 1000 steps and gives false after that.

setChoices rewrites an entry in place. It sets the kind to "cycle", replaces the label, and converts each host choice into a DescriptionChoice with an empty key. It rejects an unknown id, an empty choice list, and duplicate values, and it checks all of these before touching the entry, so a failure leaves the entry unchanged. The declarations and the HostDescriptionChoice type must be added to the header, with <set> included. Tests should pin down the duplicate and empty rejection and that a failed call changes nothing. They should also cover isShown returning false under a hidden ancestor, and label on a missing id giving an empty string.